The accent-stripping and CPF-checking logic is copy-pasted across modules. The XML writer and the HTTP JSON builder each define their own function called RemoverAcentos, but they follow different rules. The XML one only replaces Latin-1 letters and keeps everything else. The JSON one maps every character to exactly one ASCII character. The CPF check digit is also computed separately in the XML writer and in CPFValido. I want one shared implementation of each, so they cannot drift apart. The XML output, the JSON keys and the CPF results must behave exactly as they do now.

Today, documento_valido in the XML writer already sends CNPJ to util::cnpj_valido. For CPF it still uses its own mod11_ok. Its CPF path checks that the value is 11 digits and nothing else (d != valor), rejects strings of one repeated digit, and runs weights len+1 down to 2, where a remainder of 10 gives 0. Its CNPJ branch, with cycling weights 2..9, can never run because of the early return, so it is dead code. CPFValido does the same CPF arithmetic again with its own all_same helper. On top of that there are two RemoverAcentos functions with the same name and different meanings. The XML one keeps ASCII and unmapped characters as their original bytes and uses a 64-entry letter table in which 0 means "keep". The http one maps 192..255 through a string table and turns anything outside backspace, LF, CR and 32..126 into a blank.

I will put one cpf_valido in util next to cnpj_valido. It requires exactly 11 characters, all digits, not all the same, and compares both check digits. `(sum*10) % 11 % 10` is the same as the old "10 becomes 0" rule. documento_valido then becomes a single choice between cpf_valido and cnpj_valido. CPFValido keeps calling digits_of first, so it still accepts punctuated input, while the XML path still rejects it. The size check comes before front(), so an empty string cannot break it.

For accents, I won't force one rule on both callers. Filtrar needs bytes it cannot map to pass through. json_key needs one ASCII character per input character. So util gets a single remover_acentos that takes an explicit rule, with both tables moved into util's anonymous namespace. The letras branch now decodes ASCII through next_code_point too. Since those code points are below 0xC0, they are appended unchanged, so the output is identical. A stray invalid byte still decodes to its Latin-1 value in both rules, as before. Filtrar and json_key call the new function with their rule, and both old RemoverAcentos definitions go away. Any header declaration of them or other callers still need a look.

The HTTP tests on RemoverAcentos have to move. The whole 0..255 sweep and the "São José", euro-sign and stray 0xE3 cases should be pinned against the ascii rule. The letras rule needs a test that unmapped characters like × and ß and the euro sign are kept byte for byte. A BuildJson case with Ø, a tab and the euro sign confirms that keys stay one character each. CPF tests should cover a repeated digit, a wrong second digit, and a case where the remainder is 10.